Running avmsample with --help or -h doesn't give help. It is treated as a wrong call: the usage goes to the error stream and the exit status is 2, so piping help into a pager or grep gets nothing and scripts see a failure. avmhost already answers help on standard output with status 0. avmsample should do the same: usage on standard output and success for --help and -h. Real mistakes, such as no arguments or an unknown kind, should still print usage to the error stream and exit with status 2.

Today avmsample's Usage always writes to stderr. A lone --help has argc of 2, so it falls into the argc != 3 branch, which prints usage and returns 2. An unknown kind prints "avmsample: unknown kind '...'", then usage, and also returns 2. Nothing tells a request for help apart from a mistake. I'll pass the target stream into Usage rather than keep two near-identical printers. The help check goes first in main, before the calibrate --layout branch. It matches only argc == 2 with exactly --help or -h, so "-h DIR" still counts as an unknown kind, and every existing error path passes stderr.

For the test, RunHostStreams in this usage test file hard-codes AVMHOST_BINARY. I'll add a tool parameter that defaults to AVMHOST_BINARY. The existing avmhost cases stay untouched and I avoid a second copy of the popen and stderr-file plumbing. The test target also needs an AVMSAMPLE_BINARY definition, probably next to wherever AVMHOST_BINARY is set in the build, and I still have to check that.

The new test should cover four cases. The two help spellings should give status 0 with usage on stdout. An unknown kind with a directory, and no arguments at all, should give status 2 with usage on stderr. In every case the other stream must not contain "usage:" anywhere. Within the chosen stream, the first "usage:" must be the "usage: avmsample KIND DIR" line. That still holds when the unknown-kind message comes before it, and it catches a stray usage line ahead of it.